When a client registers, the hub announces the join to every other open client and logs it. If a second client registers while that announcement is still going out, some peers are told about the wrong person and the log records the wrong name. Every join should be announced and logged once, under the name of the client who actually joined.

Right now registerName builds each join notice inside the send loop, from the last entry of m_view's name list, and it reads that list again for the AppendLog line. The loop calls DoEvents after every send. That yield lets another client's "_Cnnct" chunk run, and the new client's name lands at the end of the list. From then on, B's notice to the remaining peers says C, and the log line says C. So B's join may be logged nowhere and C's logged twice. I'll use the `name` that registerName already has. The notice is built once, with chatMessage(joinNotice(name, more)) encoded as UTF-8, and sent unchanged to every peer. The log line uses `name` too. The gone() checks and the index/isOpen skips stay as they are.

A test should drive a nested registration from inside B's notice walk. It should then check that A receives exactly one "Bさんが入室" and one "Cさんが入室", and that each of the two log lines appears exactly once. The load generator also needs updating. Clients now hear notices naming earlier joiners, so it should count only complete notices, and only joins and names of clients registered after itself.